Classifying the address the user typed still reaches straight into the window. It reads the address edit box, shows message boxes, moves focus, sets label text, appends to the log control and hides the busy panel, all through control IDs. The other download and listing routines are being moved off the window and onto user-facing events. This one should do the same, so the download logic no longer depends on control names and the window decides how each outcome is shown.

Today classify_address gets current_window(), reads the text of the number edit box, and when that text is empty shows a message box and puts focus back on the box. It then sets the dynamic label to a "fetching album list" hint, appends a progress line to the operation log, and at the end hides drawing board 1. An unrecognised address gets a message box of its own, and a single album gets its own label text. Every one of these is a control-ID call made from worker-side code. That is the coupling being removed from download_selected and load_album_list as well.

I will read the input through the Face, using face->address_input(), and keep the early empty return when there is no face. Each UI effect becomes an event. The empty and bad-format cases become NoticeEvent with Notice::empty_address and Notice::bad_address. The label texts become tell_status with Status::asking and Status::single_album. The log line goes through tell_log with LogKind::progress and keeps its wording. Hiding the panel becomes BusyEvent{false}, which pairs with the BusyEvent{true} that load_album_list sends. The wording of the notices and statuses moves to whatever handles the events. That handler probably also has to restore focus to the address box on an empty notice, since that behaviour should not be lost.

For the includes, controls.h and window.h go away, and events.h and worker.h come in, because list_worker and kill_worker are used here. A test should check that empty input sends the empty-address notice and returns AddressKind::empty. It should check that an album address sends the single-album status before the download. It should also check that every path that gets past the empty check ends by sending BusyEvent{false}.